The search window's "Odzyskiwanie" tab has no Polish captions for its lists and buttons. It needs labels for the backup-archive list, the log list, restore from a selected backup, advanced restore, delete backups, view a report and delete reports, so users can tell the recovery controls apart.

This header keeps the window's Polish texts as inline constexpr const char* constants, grouped by area. It already has the path and mask captions and the tray menu's kRestoreWindow, but nothing for the recovery tab. The layout code is starting to build more tabs with shared helpers such as placeCaption, placeWrappedCaption and placeButton, and it now includes a tab-captions header. So the recovery tab needs its strings somewhere the builder can reach. I am adding them next to the other window texts, as constants in the same style, rather than typing literals into the layout code. Each text then stays in one place with the rest of the Polish UI.

The two list captions end in "Liczba kopii:" and "Liczba logów:". The count is probably appended at runtime, so the code that fills them still needs a check. The button captions should match the hints that name them. The FileListBox hints quote "Usuń wybrane kopie" and "Usuń wybrane raporty", so those two captions have to read exactly that. A test should check that the delete buttons' captions equal the names the hints quote.